Opening a large measurement file into the file list is too slow. It also uses too much memory, and the program freezes while the file loads. A million-record file should open with memory close to the size of its text. The program should stay responsive during the read, and updating the progress caption on every line should no longer dominate the time spent.

Today GridRows keeps each row as a Row struct. The struct holds the cells concatenated in one string plus a vector of uint32 end offsets, one per present cell. With 31 cells a row, that offset vector and the second allocation cost more than the text itself for short cells. I want each row to be a single string of its present cells joined by TAB, with a cell found by counting TABs from the start. Lookup becomes linear in the column, but rows are short, so that is acceptable. A cell's text must never hold a TAB, so SetCell replaces any TAB with a blank. Setting a cell beyond the fields a row has appends empty fields up to it. SetCols cuts a row at the TAB before the first dropped field, and a count of zero cuts everything.

The tests should pin down several cases. Empty cells appear before a cell set past the end. A TAB is stored as a blank. Clearing a middle cell leaves later cells in place. AddRow drops fields past the last column, and CopyText still returns the row. Narrowing the column count drops cells for good, so widening it again shows empty cells. Alongside this, PcSampling::Open needs to throttle its caption updates and run events between reads, and it has to ignore a reentrant Open.